The big-bank benchmark reports export time and then import time, but it gives no baseline for the import. The import overlaps XML parsing with database work, so its raw time alone doesn't show whether database writes are still costing much. I want the benchmark to also report how long parsing the exported file takes on its own.

Today the benchmark exports the big directory to a file and prints the time, the file size and the peak memory. It then times ImportBankDirectory over that same file. The import reads each row, checks it and writes it inside one transaction. In the bank exchange code I am also giving the import a larger SQLite cache through a cache scope, so that freed and reallocated question pages stop spilling to disk. To judge that, I need to know the floor: the time spent just reading rows with RowsetXmlReader, with no database work at all.

So, between export and import, I open the file read-only, time readHeader plus a loop of readRow into one reused QVariantList, count the rows and print the count and the milliseconds. I put this in its own block so the QFile closes before the import opens the file. It also sits before the mark is reset, so its memory is not charged to the import. The row count should match the exported count, which gives a cheap sanity check. Timing the import's own parse from inside it would mean instrumenting the product code, which I'd rather avoid. The bank exchange test should also confirm that a failed import leaves pragma cache_size as it was.